Loading window placement and link texts at startup reads the ini file again for every value fetched. That is slow and also inconsistent: if the file changes partway through, one load can mix old and new values. Each of these startup reads should see a single consistent state of the file.

Right now each read-only site (FormCreate, CreateTreeWindow's placement check, TChild::LoadBase, LoadLinkTexts) builds a TIniFile from a path, and by default that reads the file for each call. ReadPlacement pulls several values (left, top, width, height, maximized), so one placement means several trips to the file. The header already has HoldWrites, which buffers writes until the destructor flushes them. So I'll add a constructor mode that reads the file once when the object is made and then holds writes the same way. I'm choosing an explicit constructor argument over switching the default, because other callers may depend on seeing fresh contents for each call.

These callers only read, so holding writes changes nothing for them. The destructor still flushes anything pending. A test should check two things. First, changing the file after construction does not change what the reads return. Second, the default EachCall mode still picks up the new contents. LoadLinkTexts relies on telling a stored key from a default, and that still needs a look under a single read.